When converting standard input to standard output and a later failure happens, such as running out of memory on a very long line, the error still says "nothing was written". Some converted output has often already gone to standard output, so the message is false and the reader may trust output that is incomplete. The message should say how many bytes went out and that the output is incomplete. It should still say "nothing was written" when nothing did.

Today `FailureMessage` builds the out-of-memory text, "not enough memory to convert … (a line too long?); nothing was written", with no regard to whether anything went out. For other failures it returns whatever `OutcomeMessage` gives. With standard output as the destination, the converter probably streams line by line, so earlier lines can be out before a huge line fails. I will build the message first, whichever kind it is. Then, when the output is standard output (`output` empty) and `report.bytesWritten` is above zero, I swap a trailing "; nothing was written" for "; the first N bytes of the output had gone to standard output already: it is incomplete". Rewriting the suffix in one place covers every outcome message that ends that way, rather than editing each one. A named output file and a zero byte count keep the old text. A reader that closed the pipe (`outputClosed`) gets no message at all. `FileReport` has to carry `bytesWritten` and `outputClosed`, and the converter has to fill them in; that still needs doing elsewhere.

The test needs a memory limit, so it skips where there is none. It feeds about 1 MiB of short GBK lines and then a 70 MiB line under an 80 MiB limit. It expects exit code 1, more than half the short-line bytes on standard output, and an error whose byte count equals exactly what arrived, with no "nothing was written". A lone 70 MiB line must still give empty output and "nothing was written".